When a single kanji is copied on its own, the readings offered are only those of the character as a standalone word, plus whatever the text analysis produces. The readings it takes as a counter or a suffix never appear: 畳 does not offer じょう, 家 does not offer け, and 羽 does not offer わ. Someone looking up one character wants the readings that belong to that character itself, including these bound ones, ranked sensibly. Readings that come only from names, from a second lexicon, or from voicing inside compounds (ぼし for 星) should not be offered.

Today `Readings` puts the analysis result first and truncates the list to maxCount. It then adds the readings from `WordAloneReadings`. When the input is a single kanji, both sources treat it as a word in a text, costed by how it joins the start and end of that text. A counter or suffix entry is dear there, or not fit to stand alone, so じょう, け and わ never surface. The dictionary already holds these as ordinary entries of the character. What is missing is a way to ask for them.

I plan a private helper, `AddCharacterReadings`, that runs when the text is one character and `IsKanji` is true. It runs after the analysis and words-beside-name result and before the alone-only readings. It calls `CommonPrefixSearch` on the lone char16_t and keeps each entry that passes three checks. The entry must be `UsableEntry`. It must have class `kOrdinary`. It must carry none of `kAddedReading`, `kSurname`, `kGivenName`, `kPlace`, `kProperName` or `kFallbackReading` in its `EntryClasses`. Names and second-lexicon readings are not the character's own. I rank by the entry's own cost and not by connection costs, because connection costs are exactly what hides the bound readings. A stable sort keeps dictionary order among ties. I reuse `kWordAloneCostMargin` as the cut-off above the cheapest entry, so that rare, dear readings do not flood the list. Another option was to loosen the alone-only lookup, but that lookup is about words spelt the same way, not about one character's entries.

Edge cases come next. Compound-voiced forms appear as entries of their own: 星 has ぼし beside ほし. I drop a reading when another found reading is identical except for its first kana, and that kana is hiragana whose katakana counterpart is a voiced base (checked with `kana::IsVoicedBase`), and the dropped reading's first kana is one code point above it (dakuten). For the ハ row I also drop a reading two code points above (handakuten). The helper stops at maxCount, skips readings already in `out`, and returns at once when nothing is found, so existing readings keep their place at the front. The header needs the declaration and a comment.

Tests should check the following. 畳, 家 and 羽 yield じょう, け and わ within maxCount. 星 offers ほし but not ぼし. Name-only readings of a single kanji stay out. A multi-character text is unchanged. No duplicates appear, and the list never exceeds maxCount.